The results window can export the chart only as PNG or SVG. Operators need a PDF version for reports. Also, builds without SVG support should still build and run, with the SVG export entry simply absent from the File menu.

Right now buildMenus in ResultsWindow adds PNG, SVG and CSV export actions under File, each wired to a ResultsExporter slot. The SVG action is always added, so a build without SVG support has no clean path. I'm adding an "Export Chart as P&DF..." action, named exportPdfAction, that connects to a new ResultsExporter::exportPdf. It asks for a path with the "-chart.pdf" suffix and calls ChartExport::savePdf. I'm also wrapping the SVG action in DUNMERROW_HAVE_SVG, the same guard that now surrounds exportSvg, so the menu never connects to a slot that doesn't exist. The P&DF mnemonic avoids clashing with &PNG, &SVG and &CSV.

The exporter now holds a const EnduranceChart* instead of a QChartView*, so the window has to pass its EnduranceChart when it constructs the exporter. That call site still needs a look. Tests should check that exportPdfAction exists, that exportSvgAction exists exactly when SVG support is built in, and that savePdf writes a file and returns no error.